The helper that builds an EXIF APP1 segment does not compile against our byte-buffer type, which offers neither brace-list construction nor range insert. The helper should build with that type and still produce byte-for-byte the same segment.

Right now exifSegment brace-initialises a ByteString with the marker, a zeroed length and the "Exif\0\0" identifier, then appends the assembled tiff bytes with insert at the end. Both steps depend on container features, an initializer-list constructor and iterator-range insert, that ByteString probably does not offer. The rest of the function indexes into the segment to patch the length, and it probably uses only sized construction and operator[].

So I keep the ten header bytes in a plain unsigned char array and size the segment once as sizeof head plus tiff.size(). Then two index loops fill it, first the header, then tiff at offset sizeof head. This avoids reaching for std::copy or a custom append that ByteString might also lack. The length still counts itself but not the marker: size minus 2, written big-endian into bytes 2 and 3. A test should check the marker, the identifier, that length field, and that the tiff bytes follow intact, including when tiff is empty.